Later generation plans are meant to steer away from progressions that earlier plans in the same request already drew. Today the progression header describes only the kept variants as the thing to steer away from. A variant set aside as a repeat, or near repeat, of a kept one can still come back at the end when too few differ. If later plans ignore what it drew, they can draw the same chords again and produce more repeats. Later plans should steer away from every variant an earlier plan produced, kept or not, and the documentation and naming should say so.

DrawnProgressions holds, per recorded path, the chords slot by slot in eighth notes, eight to a bar, as root and triad above each variant's tonic. It also keeps a per-variant memo of slots. The vector is named `kept`, and every comment says "kept variant". leastDifference returns 1 when nothing is recorded. least returns 0 when something is recorded but the candidate has no slots. drew tests exact chord and tone-mask equality across all recorded paths. The word "kept" ties the store to the generator's keep decision. The generator sets aside variants whose chords repeat or nearly repeat a kept one, but those can return at the end. If only kept paths are recorded, a later plan can land on the same chords as a set-aside variant, and the request fills up with near repeats.

The fix is to record every earlier plan's path that produced a variant, whether it was kept or not. What the class computes does not change. It compares a candidate against whatever paths were added, so the real change is in what the caller passes to `add`. That caller is in the generator, and I still need to check whether it currently calls `add` only after the keep decision. The generator's header should also say that later plans draw past what the earlier plans drew, not the kept variants.

I considered leaving the member named `kept` and touching only the caller. That would leave a name that now states the wrong rule, and anyone reading least or drew would assume only kept paths count. I also considered a second store for set-aside paths with its own threshold. Nothing calls for treating them differently: a repeat is a repeat whoever drew it. So I am renaming the member to `paths`, with the comment "per earlier variant", and rewording every comment in this header. That covers the file's top comment, the one on distinctSlotShare, the comments on add, leastDifference, drew, and drawProgressionPath, and the class comment. The class comment now says explicitly "every plan that produced one, kept or not". In the implementation file, the uses in add, least and drew, and the laterPickPool comment, follow the rename. empty() now reports on `paths`.

On edge cases, a plan that was cancelled or found no template produces an empty path and no variant. "Every plan that produced one" excludes it, and the caller should not record it. add already skips null entries in a path, so a partial null does not add bogus slots. The meaning of "1 when nothing is recorded" stays the same. Only the word changes, because "kept" would now be inaccurate before the first plan too. The memo is keyed by variant pointer and depends only on the variant, so recording more paths does not invalidate it.

The threshold stays the same. distinctSlotShare is 0.25, which matches the top comment's "more than three quarters of their slots". Recording more paths can only lower leastDifference for a candidate. Later picks will therefore fall back to the reserve, the most-differing lists, or the not-exactly-drawn lists more often. That is intended, but it is worth checking that the last fallback, drawing among all candidates as the first plan does, is still reached when everything has been drawn.

A test should generate a request where plan two's variant is set aside as a near repeat of plan one's. It should then assert that plan three's pick differs from plan two's chords, not just plan one's. It should also check that empty() is true before any add and false after the first, that leastDifference returns 1 on an empty store, and that drew becomes true for a variant that matches an unkept earlier path exactly.